The plot keeps the point texts and response texts it last read so that an unchanged entry is not parsed again. Today each kept text is its own separately allocated string, so checking a large map on every repaint scatters reads across memory. The check should walk the kept texts in order and stay cheap on big maps. Behaviour must not change: a new or changed entry is read again, an unchanged one is not, and the result still reports whether anything differed.

Today Follow takes the current list and a vector of kept strings. It resizes the kept vector to match, compares each pair, copies over any that differ and calls read(i) for them. It reports a change when the count differs or any text differs. The logic is correct. The cost is the layout: one heap string per entry, so a repaint of a large map chases pointers through the whole vector. I want the kept texts end to end in one buffer, with an offset array marking where each one ends. A header will declare that as KeptTexts, with Chars and Ends, and the PointTexts and ResponseTexts members will switch to it.

With one buffer I can't overwrite an entry in place when its length changes. So I first scan the shared prefix, comparing sizes and then memcmp against the slice from begin to Ends[i]. If every entry matches and the counts are equal, I return false without touching anything. Otherwise I copy out the old tail of Chars and Ends from the first difference on, truncate both, and rebuild from that point. Each current text is appended, and read(i) is called only when it differs from its old slice. Rebuilding the tail keeps the buffer compact, and a run that appends a point changes only the end of it. Entries past the old count compare against an empty view, so a new empty text is not read. I need to keep that in the header comment. Shrinking still returns true, with no reads for the dropped entries.

Tests should cover: nothing changed gives false and no reads; an append reads only the new index; a changed middle entry with a different length reads only that index and leaves later entries intact; shrinking returns true; a new empty entry is not read.